The simulated phone ignores several of its fault options. It cannot be made to go silent after some request, drop a reply, send noise, corrupt a reply on the wire, or close its line after some request. Tests of the host's recovery paths need these misbehaviours to actually happen.

PhoneState already has `silent` and `vanished` flags, but nothing sets them. Reply encodes every body straight into `out.wire` and queues it. Handle dispatches every recorded request. To make vanishAfter work, the core must tell the line when to close. It should not close at once, because the reply that triggers vanishing still has to go out. So I add a `vanishing` state, expose it through Vanishing(), and let SimPhone's loop close the line only when Output() is empty and the transmitter is idle. After that the loop calls Vanished(). A vanishAfter of 0 sets vanishing at construction, so that phone never answers at all.

Corrupted wire bytes no longer match `plain`. I add a `corrupted` flag on Outgoing so that Sent traces the wire bytes instead of `plain`. A lost reply is traced as TX-LOST and is never queued. Tests should pin down a few things. Silent starts strictly after silentAfter. Vanishing starts at vanishAfter and that request still gets its reply. The line closes only after the output has drained.